Modal boxes (messages, questions, the font dialog and the like) sometimes open where the user cannot see them. Under a window manager such as openbox, a box that belongs to the main window can open underneath the start window or the clock when one of those stays on top, so the program looks frozen. A box asked while its owner is still being shown, for example while the start window reads the project's files, can also appear over the place the owner had before it was fitted to the screen. Every box should appear above all of the program's windows, centred on its owner as the owner actually stands.

Today `BoxPlatzieren` does one thing. If any other visible top-level widget carries `Qt::WindowStaysOnTopHint`, it gives the box that hint too. That is not enough. Qt still makes the box transient for its owner, and a manager like openbox stacks such a box in its owner's layer and raises it only together with the owner. When the owner is the main window, which does not stay on top, the stay-on-top hint does not lift the box above the start window or the clock. Placement has a second gap. Qt centres the box on the owner's geometry at show time. If the owner is itself in the middle of being shown and has not yet been fitted into its screen's free area, the box lands over a place the owner is about to leave.

For stacking, I will cut the transient link only at the window-system level. When the box needs to stay on top, I will call `setTransientParent(nullptr)` on its `QWindow` at the non-spontaneous Show, so the manager treats the box as belonging to the whole program. I will not reparent the `QDialog` to nothing, which the code would also allow. That would give up both the modal blocking of the owner and the link I need for centring. The widget parent stays, so the owner remains blocked. When no window stays on top, I leave the transient parent alone; the usual arrangement works there.

For placement, I will wait until the box is actually on screen. At Show the frame is not known, so moving the box then would use guessed margins. I will install a filter on the box's window handle. On the first Expose that finds the window exposed, a flag stops any repeat, and I queue a centring step so it runs after Qt's and the manager's own placement. That step takes the owner's frame from its window handle, or from the widget if it has none. It shrinks that frame to the available geometry of the owner's screen and pulls it inside, mirroring how the program's window fitting treats every shown window. It then centres the box's real frame on the result and clamps the box to its own screen's free area. A box within 16 pixels (Manhattan length) of that spot is left where it is, so a correctly placed box does not jump when the guessed frame widths differ slightly from the real ones.

Several edge cases need handling. The box may have no parent, or its owner's window may be hidden. The box may have closed before the queued call runs, or it may have no screen. In each of these cases centring does nothing. The window handle can be missing at Show, so that is checked. The filter object is parented to the box and dies with it.

This fits with related work elsewhere. The window fitting now keeps fitting a shown window until it is exposed and framed, and refits when a screen's free area changes. The main window's size is now reported by its frame, or by the free area when maximised. Those changes make the owner's fitted frame a meaningful target. Callers of `BoxPlatzieren` probably need no change, but I should check that each one calls it before the box is shown.

A test should show real boxes through the program's own dialog service and answer each once it stands still. It should record the box's frame, its owner and the manager's stacking from `_NET_CLIENT_LIST_STACKING`. It should then assert that the box is in that list above every visible window of the program, and that it is centred on its owner's fitted frame. This should include a box asked while the start window is still being shown.